Under Wine, the helper does not reliably see this relay process as the owner of the connection it receives. Today ownership only shows up once the process has used the socket, and setting TCP_NODELAY right after connecting does not close the window. The helper needs to identify this process as the peer's owner from the moment the connection is accepted, every time.

Right now `relay` creates the `helper` socket, connects it to the port the helper published in the registry, and only then sets TCP_NODELAY. The header comment says this is done because Wine names a socket's owning process only after the process used it. That ordering is not enough. When the helper accepts, it can query the owner before this process has touched the socket, so the lookup can come back wrong. Calling setsockopt sooner cannot help, because it still runs after the connect. What is needed is for this process to already hold the socket's Wine descriptor while the connect happens. So I will call a small helper from a new header, `keep_wine_descriptor_of(helper)`, between socket creation and `connect`, and rewrite the header comment to describe this.

Keeping that descriptor has a consequence. `closesocket` alone may no longer tear the connection down, since the kept descriptor outlives it. So once both pumps finish, I call `shutdown(helper, SD_BOTH)` before closing. The error path also needs splitting. An invalid socket only closes `client`. A failed connect closes both sockets, and here the kept descriptor probably still needs checking for leaks. A test should connect repeatedly and confirm the helper attributes each connection to this process's pid. It should also confirm the helper sees EOF when the relay ends.